When I change a device's network settings from the device list, the configuration broadcasts go out wherever the routing table sends them. If the device was discovered on a second network interface, it never gets the change. The broadcasts should leave through the interface the device was found on, so a device on a second network can be reconfigured.

RunNetworkChange builds the request from the entry: address, DNS, DHCP mode and capabilities. It never copies the interface the device was found on. After the dialog, the changed entry that goes to the sender has no interface either. The config sender now has a way to pick broadcast interfaces: WithSockets takes the entry and, when entry.interfaceName is non-empty and localInterfaces is set, sends out of the matching broadcast interfaces. So the page has to carry the name through. I copy entry->interfaceName into the request, and once the dialog returns 1 I copy request.interfaceName onto changed.

I restore it after the dialog rather than trusting the dialog to keep it. The dialog rebuilds changed from what the user edits, and the interface is not something the user edits. I still need to check whether CDlgModifyNetworkNew::Ask fills changed from request at all. There are two edge cases. If the name is empty, the sender falls back to normal routing. If the interface is gone or down, the sender finds nothing and also falls back. A test should check that the entry passed to the sender carries the discovered interface name after the dialog confirms.